Error codes that the document and export code passes to ReportError are written as bare hex literals, redefined in each source file under different local names. The image-part serialization file has its own kErrReadFile, kErrWriteFile and kErrUnreadableData. The document file repeats those and adds more, and the export file calls the same numbers kCodeReadError, kCodeWriteError and so on. The error-message table repeats the same numbers again. A typo or drift in any copy would silently show the wrong message text. Every error code should be defined once, under one name, and used that way everywhere.

In the image-part serialization file, SerializeData reports failures with three file-local constants: kErrReadFile (0x33), kErrWriteFile (0x38) and kErrUnreadableData (0x3A). Other files repeat them. The document file defines the same three, plus kErrFileMissing, kErrCannotCreate and kErrUnknownFormat. The CE export file has its own kCodeReadError, kCodeWriteError, kCodeCannotCreate and kCodeNoImage. The message lookup's kCodeTable maps raw numbers from 0x20 to 0x41 to string IDs. Nothing ties these copies together. Their agreement depends entirely on people retyping the same hex.

I'll move every code into a shared header, link/error_codes.h, with one name per code, and include it wherever codes are reported or looked up. For this file, 0x33 becomes kErrorFileRead, 0x38 becomes kErrorFileWrite and 0x3A becomes kErrorFileDataUnreadable. The local anonymous-namespace constants go away. I could keep the local names as aliases of the shared ones, but that keeps several vocabularies alive for the same number, which is the problem I'm fixing. The message table should also be written in terms of the names, and so should its range check, using a first and last code that has text, rather than the literal 0x20 and 0x41. That way the table and the reporters cannot drift apart.

This must change no behavior. Each replacement has to map to exactly the value it replaces. One odd spot needs a careful look. In the load path, when the part's own temporary file cannot be rewound, the code reports the write code rather than the read code. In the store path, a failed Position() also reports the write code. I'll keep both exactly as they are, because my job is renaming, not re-deciding which code is correct. In the message table, row order matters: the comment says it is searched from the first row, and codes sharing a text share a string number. So I'll keep the 34 rows in their current order with the same string IDs, and only replace each number with its name.

Beyond this file, the document file, the export file and the message lookup need their local constants removed and the header included. Those files, plus anything else that includes them, will probably also need the other codes defined, such as the protocol and driver groups. Other call sites may still pass raw literals. A search for hex literals next to ReportError still needs doing so none are missed. The export file's failure lambda takes a plain std::uint32_t, so the shared constants must be that type, or at least convert to it cleanly.

A test should check that every named constant has the numeric value the old literal had, 0x33, 0x36, 0x38, 0x3A, 0x3B and so on. It should also check that the message lookup still returns the same string ID for each code in the range, including the shared ones, with 10002 for the protocol group. A quick check should confirm that a truncated or checksum-mismatched part load still reports the unreadable-data code under kFnLoadPartData.